Text typed for the saved files can contain an ASCII double quote. CheckFileText accepts it, but the files' quoted items cannot hold it, because their writer would change it and the text saved would differ from the text typed. The character should be refused where it is typed, with a hint to use the full-width "＂" instead, as is already done for ¥ and ‾.

At present the refusal loop in CheckFileText skips every code point below 0x80 straight away and only asks HeldByCp932 about the rest. ASCII therefore always passes, the double quote included. The problem is not CP932 at all, since CP932 holds the quote fine. The problem is the quoted-item format of the files: their writer would alter a quote inside an item. That means HeldByCp932 is the wrong place for this rule. I add an explicit exception in the loop: a code point is refused if it is the double quote, or if it is at or above 0x80 and not held by CP932. The duplicate check on refused now runs first, for every code point, so a quote typed several times is reported once.

I add a named constant for 0x22 and put the quote into kHints with a message that points to the full-width "＂". Its comment then also has to cover this case, not only half-width look-alikes. A test should check three things. A quote in the text is refused once with that hint. Other ASCII still passes. ¥ and ‾ keep their existing hints.